In some setups Original Mode's races cannot start: the build lacks routines for the user's ROM set, or the interpreter is chosen instead of translated code. The launcher still lets the player switch Original Mode on and gives no reason. Where the settings carry such a reason, the Original Mode row should keep its value and show that reason as its help, and the main page should show it under a passing console ROM check. Console steering should stay adjustable. Two text problems should also go: wrapped two-line help often leaves one word alone on the second line, and a long folder path is cut in the middle of a folder name.

Today `enabled` treats rows 5 and 6 alike: both follow `lc.nd_ok`. So once the console ROM checks out, Original Mode (row 5) can be toggled even when its races cannot run. The settings now carry `lc.S.original_unavailable`, a reason string that is null when nothing is wrong. I make row 5 require both `nd_ok` and a null reason, and leave row 6 on `nd_ok` alone, because console steering works in arcade mode too. A disabled row keeps whatever value the settings gave it. A test should check exactly that. With the reason set, left, right, space, pad A and a click on row 5 leave its value as it started, for both a start of 0 and a start of 1. Row 6 still changes, and `lc_finish` writes back the untouched `nd_enhancements` along with the new `nd_controls`.

The player needs to know why the row is locked. `help_text` for row 5 returns the reason first and falls back to the old ready or needs-ROM text. On the main page, the console check used to wrap `nd_detail` in grey only when `nd_ok` was false. Now the grey slot shows `nd_detail` on failure and the unavailable reason on success. That means `text_wrap` can be called with a null text on a passing check with no reason. I need to confirm `text_wrap` returns without drawing for a null text before relying on it, because until now that call only ever got `nd_detail`.

The wrapping fix is in `text_wrap`. It currently breaks each line at the last space within `kHelpWidth` (35), or hard at 35 when there is no space. For "TIME ALLOWED TO REACH EACH CHECKPOINT" that gives a first line of 26 characters and "CHECKPOINT" alone below it. I move the choice into a helper, `line_length`, that balances only the first line, and only when the remainder after the chosen space (past any run of spaces) fits on the second line. Among the spaces that allow this, it picks the one that makes the longer of the two lines shortest. On equals it takes the later break, which the `<=` comparison gives. If no space allows two lines, because the text would need three, it falls back to the old rule of the last fitting space, so the first two lines stay full and the rest is dropped. The second line never balances, since nothing follows it. A single word longer than 35 still splits at 35. The index runs up to 35 inclusive, which is safe because `n` is above 35 there.

Tests should pin down the balanced cases ("TIME ALLOWED TO REACH" / "EACH CHECKPOINT", "ROM MISSING:" / "VELOCREST.ZIP NOT FOUND"), a tie string that proves the later break wins, the 36-character single word, the space at 33, and the long list that keeps filled lines. The status-line expectations in the stacking test move to the new balanced breaks.

The folder line shows "..." plus the last 25 characters when the path is over 28, which usually starts mid-name. I look for the first `\` or `/` inside that tail and start there. If the last name alone is longer than the tail and holds no separator, the plain tail stays.

Comparing `n` against these widths as `int` mixes signedness. I make `kHelpWidth`, `kFolderShown` and `kFolderTail` `size_t`. The `char line[kHelpWidth + 1]` buffer still works with that type.